HistoryFilterQueue and HistorySemanticSearch each carry their own copy of the same two pieces of thread plumbing. One posts a worker result back to the interface thread, dropping it if the owner is gone. The other blocks until every queued job has run. I want one shared version of each, so the two classes cannot drift apart.

Right now both classes do the same two things by hand. After the worker finishes, they call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, and the lambda checks the QPointer `guard` before calling `done` with the moved result. In waitForIdle they start a marker job on m_queue that releases a QSemaphore, then acquire it. The semantic search copy notes that this avoids waitForDone(), which would end the queue's thread. The filter copy has no such note, which shows how the copies already diverge.

I'm moving both helpers into a shared system header. A handBack(context, guard, done, value) helper does the queued, guarded call. A waitForQueuedJobs(queue) helper does the marker-and-semaphore wait, and the thread comment moves with it. The QSemaphore include goes from both files. I'm keeping the marker approach rather than switching to waitForDone, so the queue stays usable. The guard must still be read only on the interface thread. Tests should pin down three things. A result reaches `done` after the wait plus event processing. Nothing fires once the owner is destroyed. The queue still accepts jobs after waitForIdle.